The delete manifest written during Tidy runs copies file paths into the log byte for byte, apart from escaping backslash, tab, newline and carriage return. File names on disk need not be valid UTF-8. When a path holds a stray Latin-1 byte or a broken multibyte sequence, the log stops being valid UTF-8. Editors and tools then show replacement characters or refuse to open it, and the original bytes can't be recovered from what they display. The log should always be valid UTF-8 and still record every byte of every path without ambiguity, so any entry can be traced back to the exact file it names.

Today `manifestEscape` walks the text one char at a time. It rewrites `\\`, `\t`, `\n` and `\r` as two-character escapes and copies every other byte through untouched. Nothing checks the encoding, so a name like "caf" followed by a lone 0xE9, or an encoded surrogate starting with 0xED 0xA0, lands in the log as-is and makes the whole file invalid UTF-8. The escaping already guarantees one entry per line with tab-separated fields. What it lacks is a guarantee about the encoding.

I'll keep valid UTF-8 sequences as they are, so readable names stay readable, and write any byte that doesn't begin a well-formed sequence as `\x` plus two lowercase hex digits. Hex-escaping every non-ASCII byte would be simpler, but it would ruin legitimate accented names. Passing invalid bytes through lossily isn't allowed, because the log has to keep every byte. The escape can't be confused with a real "\x" in a name, because a literal backslash is already doubled.

The validation has to be strict, not just a count of continuation bytes. Lead bytes C0, C1 and F5 and above are rejected, and for a 3- or 4-byte lead the allowed range of the second byte is narrowed: E0 needs at least A0 (no overlongs), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing past U+10FFFF). A sequence cut off by the end of the string is also invalid. When a sequence fails, only its first byte is escaped, and scanning resumes at the next byte. For ED A0 80 that means each of the three bytes comes out as its own escape. The loop moves from range-for to an index so it can step over a whole sequence at once.

Tests should fix the exact output for a mix of a lone E9, a valid é and the surrogate bytes, and check that a literal "\xe9" in a name comes out with its backslash doubled.